In the tagging tool, the character set and language lists react only to mouse clicks. Moving through them with the arrow keys changes the highlighted entry but does not apply the choice, so the font, the character set and the main window's capture-time setting fall out of step with what the list shows. Keyboard selection should choose an entry just as a click does. A click should still choose exactly once, and re-clicking the current entry should re-apply it. The language window has the same problem.

Right now TaggingWindow connects `itemClicked` on `charsets_` and `languages_` to ChooseCharset and ChooseLanguage. That signal fires for mouse clicks only, so keyboard navigation changes the current row without running the handler. The obvious fix is to listen to `currentRowChanged`. On its own, though, that would run a click twice: once for the row change and once for the click. It would also stop a click on the current entry from choosing again. A shared helper, OnListChoice, fixes both. It records the current row at mouse press. It treats a row change as a choice. It honours a click only when the clicked row was already current at press time. LanguageWindow has the same wiring, so it moves to the helper too.

The catch is that the handlers set the current row themselves. ChooseCharset calls `charsets_->setCurrentRow(row)`. ChooseLanguage sets `languages_` to the row and `charsets_` to the language's `charsetEntry`. Once row changes count as choices, those calls would re-enter the handlers. ChooseLanguage would also push the charset list through ChooseCharset for every language, not just those with `appliesToMainWindow`. So I wrap those display-only `setCurrentRow` calls in QSignalBlocker. In ChooseLanguage, the explicit ChooseCharset call for `appliesToMainWindow` languages stays. It is still the single, deliberate path into the charset choice.

Edge cases: `currentRowChanged` can report -1 when a list is cleared, so the helper ignores negative rows. The handlers already bounds-check. A test should check two things: that arrow keys on either list apply the choice, updating the font name and the capture-time charset; and that a single click on a new entry runs the handler once while a second click on it runs it again.